The real-time test sink does not behave like a sound card. Buffers are only reported done once they have fully played on the output's own thread, and DeviceDelayFrames always returns 0. The result is that what it holds and when it is heard depend on when that thread happens to wake, and on a busy machine that wakeup can come late. I want the sink to take each buffer at once, as a sound card does, and to report the frames still to be heard by its own clock. Tests that rely on the sink would then stay correct under load.

At present each RealTimeOutput queues the buffer pointer. Its thread plays the buffer and reports kDone at the end. Reset waits for that thread to cut short the buffer it is playing. DeviceDelayFrames returns 0 because the queue is all there is. Any timing the sink gives therefore goes through the thread, so a thread held up by a slow listener or a starved machine counts sound that has already played as still held, and it delays the next buffer. My plan is to copy the buffer in Write and fix its start on the output's clock. A buffer that follows sound still playing starts at end_. If the device has run dry, it starts now, and I count that as an underrun. The buffer is reported done before Write returns. DeviceDelayFrames is then computed from the clock. The thread only tells the listener and counts the bytes played. Because kDone can now be called on the Write thread, the Callback comment and the class comment both need updating.

There are two edge cases. First, Close has to wait until any in-flight Write report has finished, so that no report arrives after Close returns. Second, Reset and Close should share a single cut path. The tests should check three things: DeviceDelayFrames right after the writes lies between 800 and 800 minus the frames played so far, all five tokens are done in order before any waiting, and the delay drops to 0 once PlayedBytes reaches 1600. They should also hold the thread up through the listener and show that the held count and the later start times still follow the clock.